Opening a library from its snapshot is slower than it needs to be: nothing is usable until every record's details (directions, ingredients, notes) are ready as well. The list fields alone are enough to show the library, so records should be usable as soon as loading finishes, with the details arriving a little later. A separate notification should say when they have arrived. Recipes deleted in the meantime must not be filed into the ingredient index.

Today applyLoad files every loaded record through deferToIndexes and then emits loadingFinished. The search index starts its background build on that signal, so loadingFinished stands for "everything is ready". Records that come from the snapshot can hold a pending details source, so waiting for all of those sources to be read before announcing the load holds up the moment the library becomes usable. I want to split that moment in two: emit loadingFinished with the list fields in place, then emit a new detailsRead signal once the details are in.

Reading the details only when a record is asked for would not be enough. The ingredient index and the search index need every record's texts anyway. So I read them on a background thread with EveryCore::forEach, and that thread touches only the DetailsSource objects and its own result slots. A queued adoptReadDetails then hands the results to the records on the main thread and files them into the ingredient index. The search index moves from loadingFinished to detailsRead. In read-only mode the details stay until they are asked for, so detailsRead is emitted straight away. The destructor cancels and joins the reader, and waitForDetails gives callers such as tests and benchmarks a way to block on it. The benchmark should report both times.

The test should pin down several things. At loadingFinished all 6 records exist, recipe 2 has its name, and its details are still pending. Deleting recipe 3 in that handler must keep it out of the ingredient index, so "salt" counts 5 and not 6. detailsRead fires exactly once, including after waitForBackgroundWork, and by then the note is filled and no deferred filings remain.